The track grid is stuck at a fixed 10,000 rows. A folder with more MP3 files shows the right count in the found label, but the files past row 10,000 never get a row, so they can't be seen or edited. With no folder loaded, the grid still shows thousands of blank rows. The grid should have exactly one row per file found, with no cap and no blank rows. A rescan that finds fewer files should shrink the grid. Row numbers well past 10,000 should still fit in the row header and in the File box without being cut off.

Today the window's grid always reports 10,000 rows, each editable, with the current cell on row one. The row header uses a smaller font only where the number reaches "10000", so that five digits fit in the 30-pixel header column. The scan matches this limit: entries past the last slot are counted and shown in "N mp3 files", but nothing is stored for them. The cap comes from sizing the list and the grid to a constant instead of to what the scan found. The fix is to let the track list grow one row per found entry, and to have the grid model follow the list's real row count. A fresh scan drops all rows first, while the backup keeps older slots as the scan loaded them. The row-file reader should also fill a track list row by row instead of refusing files that hold too many rows.

I could keep the fixed grid and only raise the constant. That would still leave blank rows on an empty window and still cap large libraries, so I want the grid size driven by the data. The model should announce changes in one step: a single row insertion when a scan brings 10,001 files, and a single removal when a rescan empties the grid. Emitting a signal per row would make the view do per-row layout work ten thousand times. GridChanged is the place where the window learns the list changed, so the refresh goes there.

An empty start changes how the current cell behaves. With no rows there is no valid current index. When the first rows arrive, the grid should stand on the first cell, as the old window did at startup. GridChanged sets the current index to the first cell only when none is valid and rows now exist, so a later refresh doesn't jump the user back to the top. The Row() accessor should still report 1.

With no upper bound, row numbers get wider. The header's shrinking should cover numbers up to a million within the 30-pixel column, minus a small margin, and short numbers should keep the default header font. The File box label that shows the current row number is narrow too. When the text is wider than the label, I'll draw it in a smaller pixel size of the box's own font, scaled by width but never below 6 pixels. I'll only scale when the font has a pixel size, and otherwise restore the box font, so "5" after "1000000" looks exactly as before. This applies only to the RowNumber label when pending labels are shown.

Many existing window tests write cells at rows 1 to 5, and on an empty grid those rows won't exist. They need a helper that adds empty rows to the list and calls GridChanged, as a scan would. The play test still clicks Play on the empty grid first. The startup test should now expect zero rows. It should then add a few rows and check the 15-pixel row height, the current cell at column 0, editable flags, header fonts for six- and seven-digit numbers, and no special font for row 2.

A new window test should scan a folder of 10,001 files and check the count label, that rows arrive in one insertion, that the last header reads "10001", and that scrolling to the bottom shows that row. It should also check that selecting the last row shows "10001" in the File box. A rescan of an empty folder should give zero rows in one removal with an empty count label, and a scan of the whole tree should give 10,002 rows in a second insertion. The scan tests should drop the "counted but not loaded" case and check that rows past ten thousand hold their files.